The console reads and writes its main settings file through the raw INI file class, and every caller opens it directly. All of these call sites should go through a single settings-file wrapper instead. Then loading, saving and refused-size handling stay consistent wherever settings are touched.

Today applyMenuChange in Tform1 builds an IniFile from S.MainIniFile, passes it to writeInterfaceSettings, and calls saveIfModified. The other console call sites also build an IniFile from S.MainIniFile, for last cue file, keypad offsets, user settings, style, preferences, patch geometry and recent files. I'm moving all of them to SettingsFile. It still offers the direct readInteger, writeInteger, save, saveIfModified and refusedSize calls, and it hands out its underlying values through values(). So the write helpers, which probably keep taking the INI-level object, get ini.values() rather than the wrapper itself. Changing each helper's signature would spread the wrapper into the engine code. It would also make that code harder to test without a file.

Here the flow stays the same: apply the change, write the interface settings, save only if modified, announce the restart, close. The platform/ini_file.h include goes. I still need to check that SettingsFile is declared through a header this file already pulls in. A test should confirm the interface choices still land in the file after applyMenuChange, and that an unchanged file is not rewritten.